Previewing and printing large reports is slow, and printed output such as PDF comes out far bigger than it should. Every cell on a page is painted as if it were the most complex case: a fresh font and pens are built for it, the painter state is saved and restored, its text is clipped, and it goes through full line layout even when it is one short line. Pages with thousands of cells should paint and print quickly and produce compact files. The output must look the same as now, with left, centred and right alignment, wrapping and cut-off of overlong text unchanged.

Right now PaintCell opens with painter.save() and closes with painter.restore() for every cell that is not merged away. Border builds a new QPen through SolidPen on every stroke, black or guide grey, and the diagonal pen is built even when the cell has no diagonals. PaintText calls FontFromLogFont for every cell and sets a clip rectangle for every text. It then splits the text on CRLF and runs a QTextLayout per paragraph, drawing each one as soon as it is laid out. On a printed page each of those clips and state changes probably goes into the output device's stream, so a page of many small cells gets large and slow even though nearly every cell holds one short line that fits.

I want to cut the work per cell rather than change what gets drawn. Pens are the easy part. A function-local static covers the one-pixel black pen, which also serves diagonals and the default text colour 0, and another covers the guide grey. Wider borders and coloured text still get a new pen. For fonts I'll keep a hash keyed on the TLogFont's raw bytes, storing the QFont together with its ascent and line height from QFontMetricsF. The hash is allocated with new and never freed. A plain static would be destroyed after the application object, and QFonts must not outlive the font database they came from. The measurer probably rebuilds fonts per call in the same way and deserves the same treatment, but that is its own concern.

The biggest gain is a fast path for single-line text. If the text box is at least one line tall but less than two, and the text has no \r or \n, the layout was measured as one line. So I can skip QTextLayout and call drawText at the baseline, box.Top plus the ascent. For centre (HorzAlign 1) and right (HorzAlign 2) I shift left by half or all of the width minus the text's horizontalAdvance. A box shorter than one line must still be cut, so it falls through to the general path. A box two lines tall or more may hold wrapped text, so it falls through too.

In the general path I stop clipping unconditionally. I'll lay out every paragraph first, tracking the total height, and set the clip only when that height exceeds the box height. The box height is kept at least 1, as now. Because drawing now comes after all layout, the layouts must stay alive until then. QTextLayout can't be copied or moved, so I'll hold them in a vector of unique_ptr and place the lines from y = 0, drawing each at the box's top-left. The painter is saved and restored only around the clip when one is needed.

Dropping the save/restore in PaintCell means the painter keeps the last pen and font after a cell. Every border and text path sets its own pen before drawing, and the fill uses fillRect with an explicit colour, so cells shouldn't affect each other. Still, PaintPage and the other callers of PaintCell need a look to confirm they don't rely on the painter coming back unchanged. Diagonals move into their own helper, called only when cell.Diagonal is nonzero.

The test that matters is alignment on the fast path, since it now does its own placement arithmetic. I'll paint one cell of a short text with each HorzAlign value of 0, 1 and 2 into a white image and find the leftmost and rightmost inked columns inside TextRect. Left-aligned ink should start within a few pixels of the box's left edge. Centred ink should have its midpoint within a few pixels of the box's middle. Right-aligned ink should end near the box's right edge. The existing test that a fitted text keeps its last character should keep passing.